The countdown editor carries a title-trimming helper that only forwards to the shared blank-trimming routine. The add/edit screen and other callers should rely on the shared rule directly, so there is one place that defines how titles are trimmed. Edit-mode labelling in the screen should not be duplicated either.

Right now `AddCountdown::addBtnPressed` gets its title from `CountdownEditor::trimmedTitle`. That function does nothing but return `BlankTrimming::trimmed(title)`. The editor therefore advertises its own text rule ("spaces and tabs off both ends; line breaks stay") without adding anything to it. I could keep the wrapper for naming, but it ties the screen and the CLI's `runAdd` to the editor just to reach a platform utility. So I'll include `platform/system/blank_trimming.h` here and call `BlankTrimming::trimmed` directly. The empty-title alert path stays as it is. The editor's declaration, definition and include then go away, and the CLI and tests switch over too.

In `viewDidLoad` the edit branch sets the heading to "Update Countdown" and the button to "Update" inline. I'll route it through `showEditMode()` instead, but I still need to check that it sets exactly those texts. The existing `TrimsSpacesAndTabsButNotLineBreaks` test should move to `BlankTrimming::trimmed` unchanged, including the case where " \nParty" becomes "\nParty".